Configuration checks need to point at the right line of the file. Today a line's terminator is only known by its length, so a line number can't be worked out. Numbers must match what an editor shows, whether the file uses LF, CR or CR LF endings.

At present `nextLine` treats a terminator character followed by another terminator character as one two-byte terminator, so `terminatorLength` is 1 or 2, or 0 at end of file. That length alone can't give a line count. A CR LF pair is one break in an editor. But LF LF, CR CR and LF CR are two breaks, because the blank line between them is folded into the terminator. Counting one per `Line` would drift on such files, and counting by length would double-count CR LF files.

So I keep the terminator's first and last bytes in `LineBuffer`. `clear` resets them and `nextLine` fills them. `completeLine` then derives `lineBreaks` for `Line`: 1 for CR followed by LF, otherwise the terminator length. I keep the bytes rather than working out the count while reading. This leaves the reader simple, and it matters for the case where a terminator is split across chunks. There the pending path only learns the second byte from `chunk[0]`, so it sets just `terminatorEnd`, and the start byte comes from the earlier chunk. The last line without a terminator gives 0, and the config pass should still step by 1 for it.

Tests should cover CR LF and LF-only files, a blank line hidden in an LF LF pair, a CR LF split across a chunk boundary, and an unterminated final line.